When a user copies a table from a spreadsheet and pastes it into the lookup editor, the paste should work the same way pasted text does. Today the lookup paste reads plain text only. A table offered on the clipboard as a BIFF2 worksheet gives the editor nothing it can read. Rows copied from a spreadsheet should arrive as x and y points. This should hold even when a label cell holds tabs or line breaks. Damaged or truncated worksheet bytes should paste nothing rather than garbage.

The lookup paste path already turns text into points. `read_lookup_paste` takes tab- or space-separated lines and reports a `rows` kind with `x` and `y`. The existing tests pin down how short rows pair up and how `apply_lookup_paste` treats them. So the least disruptive route is a converter from BIFF2 bytes to text that feeds the same reader, rather than a second parser that builds points directly. I'll call it `biff_paste_text(data, size)`. It keeps one set of rules for what a table means, and a worksheet paste cannot drift from a text paste. The grid code already writes BIFF through `grid_export_biff`, so the test can build its input by round-tripping a `grid_rows` instead of relying on hand-made bytes.

Each worksheet row becomes one line of tab-separated fields ending in CRLF. Numbers are printed compactly (0, 2.5, 5, -2), so they match what a user would type. The awkward case is a label cell that contains a tab or a newline. If those are written out raw, the label splits into extra fields or lines and shifts the x and y rows. The label's tab and line break must therefore not produce extra lines, so the text has exactly three line feeds for three rows. The header line is then a non-numeric row that the reader presumably skips. Whether it is skipped is worth checking against `read_lookup_paste`'s rules.

For robustness, a truncated stream and a null pointer both return an empty string rather than partial rows. A half-read table that pastes wrong points is worse than nothing. The test pins the exact text after the header line, the line-feed count, the parsed x and y, and the empty result for both damaged inputs. The clipboard hookup in the editor, which probably offers this format before plain text, still needs wiring elsewhere.